The generator sheet and the CSV import sheet each carry their own full copy of the "create the ticked drafts" flow. That flow marks the sheet busy, reports progress, turns a failure into a snack message, unticks the rows that were created, tells the page the result, and closes the sheet once everything went through. The two copies are identical today, but nothing keeps them that way, and a fix made in one will be missed in the other. Both sheets should share one definition of this flow and keep behaving exactly as they do now.

Right now GeneratorSheet::create and CsvImportSheet::create are copies of each other. The only differences are the class named in the QPointer and the implicit this. Each one returns early if the sheet is already busy or has no ticked drafts. It then sets _busy and refreshes, and copies _drafts, _create, _afterWrite, a reference to _state and the messenger into locals so the coroutine does not depend on the sheet staying alive. It awaits the create call with a progress callback that refreshes _review through the guarded pointer. On an exception it shows an error snack and, if the sheet still exists, clears busy. On success it stores _lastResult, unticks the done rows and refreshes. After that it awaits afterWrite, and it calls closeSheet only when nothing failed and there is no stopMessage.

The duplication exists because the flow touches private members of each sheet, and the two classes share no base that exposes them. I could add a common base class, or pass a bundle of callbacks into a free function. A base class would reshape two widgets that otherwise differ a lot. A callback bundle would need half a dozen lambdas and would hide what the flow reads and writes. The members the flow uses have the same names in both classes: _busy, _drafts, _create, _afterWrite, _state, _refresh, _review, _lastResult and closeSheet. Because of that, a function template over the sheet type works with no adapter. I'll make it a friend of both classes in the header so it can reach the private fields. Each create() then becomes a one-line call that returns the task.

The coroutine body has to stay exactly the same. The most important detail is lifetime. After any co_await the sheet may be gone, so every access to the sheet after the first await must stay behind the `if (self)` check. The template receives a raw Sheet pointer, and I'll write sheet->_busy and so on inside those checks, which is fine only because self was checked first. The locals copied before the await also stay. afterWrite is still awaited even when the sheet has been destroyed, so the page hears about the result either way. The messenger is taken before the await so the error snack can still show after the sheet closes. The template goes right after the file's anonymous namespace closes, so it is defined outside that namespace and the friend declaration matches the same function. QPointer<Sheet> requires Sheet to be a QObject, which both classes are.

One thing to check is that create() can return the inner Task directly from a function that is not a coroutine. QCoro::Task is movable, so returning createTickedDrafts(this) just hands the caller the task, which starts the same way it did before. I also need to confirm that both class declarations in the header declare the friend with exactly the same template signature. If they differ, the friend declaration would name a different function and access would fail to compile.

No other behaviour changes. The early-return conditions, the snack text built by errorSnackText, untickDone, and the close rule based on result.failed == 0 and an empty stopMessage all move over word for word. Any callers of create() stay as they are.

Tests should check the flow on both sheets, not just one. A successful create with no failures should untick the rows, set the result banner, call afterWrite and close the sheet. A partial failure should leave the sheet open with the failed rows still ticked. A thrown error should show the snack and clear busy. A second create while busy should do nothing. Destroying the sheet while the create call is still pending should not crash, and afterWrite should still run.